Several overview sheets, including Add Hard Disk and Scan History, each build their dialog by hand: they set a title and size, then fill it edge to edge with a controller's view. That boilerplate is duplicated and can drift apart. Sheet construction should live in one place and look the same everywhere.

Today presentAddHardDiskSheet and showScanHistory each create a bare QDialog. Each one sets the window title, resizes it, attaches a QVBoxLayout with zero contents margins, and adds controller->view(). The steps are identical apart from title and size. I'll move this into the sheet helpers beside QVBeginSheet and QVEscapeButton, as a function that takes the content widget, a title and a QSize and returns the new dialog. It leaves showing to the caller, the same way the existing code separates creating a sheet from beginning it.

Add Hard Disk also sets a minimum size. That stays at the call site because Scan History has none. The header gets QSize plus forward declarations for QString, and QVBoxLayout includes move out of the callers into the helper's file. In the tests, the duplicated text() path helper probably belongs in the shared fixture as pathText. Tests should check that both sheets still open with the right title and size.